The source files no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Short `case` labels take several lines each. Include blocks are ordered differently from what the formatter now produces, including in the test that pairs with `registros/registro.hpp`. Because of this, running the formatter over the tree produces a stream of unrelated whitespace churn, and a formatting check cannot pass.

The goal is to bring the reader, parser and test sources in line with the current style, with no change in behaviour. That way later changes show only real edits.

Right now the code is wrapped as though the column limit were tighter than the one the style now uses. The `Registro` initialisers in the schema specialisations break after the name and indent the field list under the brace. Long test-table entries in `MensajesConPosicion` put the expected message on its own line. The `std::sort` comparator in the TOML conversion, the `substr` call in `linea_numero` and the `ancho` computation are all split in two. In `ParserJson`, every short escape and literal `case` spans three to five lines. The formatter now wants most of these joined, so the tree is out of step with its own configuration.

The fix is to re-run the formatter across the affected files and accept its output, not to hand-edit selected lines. Hand-edits would drift again the next time anyone formats a file. Doing it all at once, in a change with no logic in it, keeps review simple. Every hunk should be whitespace, line breaks or include order, and nothing else.

Include order changes too. In the test, `registros/registro.hpp` moves to the top as the main header, ahead of gtest and `<string>`. That has a small side benefit: it proves the header compiles on its own. In the TOML side of the reader, `<toml++/toml.h>` lands in the same angle-bracket group as `<algorithm>`, while `<fmt/format.h>` keeps its own line above them. That grouping is probably the formatter's category rules at work, and I accept it as produced. The one thing to watch is that none of these headers depends on something an earlier include used to pull in first. A full build will show that.

The main risk is the test data itself. The entries in `MensajesConPosicion` are raw string literals and escaped strings whose column numbers are asserted exactly, for example "line 1 column 23" or "line 1 column 8". Reflowing may only move whitespace between tokens, never inside a literal. Joining `"{\"a\":\"x\ty\"}"` with its message, or splitting the `subs` entry with "missing field `x`" onto two lines, must leave every byte of both strings intact. The same goes for `starts_with("invalid type: floating point `0.0`")` in `NumerosYAnidamiento` and for the error texts in the parser such as "lone leading surrogate in hex escape". The compact `case 'n': ok = literal("null"); ...` forms keep the same statements in the same order, so control flow through the `switch` stays the same.

Other files that share the same `Esquema` pattern (`IndexRef`, `Pack`, `Index`, `Descarga`, `Opcion`) need the same treatment in the same pass, so the whole codebase settles on one shape. Some of those end up with the name and the opening brace on one line, and others keep the field list on the next line, depending on what fits. I don't fight the formatter over that.

No new test is needed. The existing suite is the check: every `LectorJson` case, including the exact position messages, must still pass unchanged after the reformat. That shows no literal was touched. A formatting check run over the tree should then report nothing left to change.